When a card image can't be loaded and the program's working folder no longer exists, the error message in the answer area is confusing. It tells the user to place the 22 card images (vqk01.jpg to vqk22.jpg) into a placeholder "folder not found" text, which they cannot act on. In that case the message should say the working folder was deleted or moved. It should tell the user to restart the program from the folder holding the card images. The message for a normal missing-image case should stay as it is.

Today `Form1::showLoadFailure` reads `QDir::currentPath()`. If that comes back empty, it swaps in the literal "(dossier de travail introuvable)" and builds the same sentence as always. That sentence names the folder, appends `failure.reason`, and tells the user to put vqk01.jpg to vqk22.jpg "dans ce dossier" and draw again. An empty path means the working directory is gone, so "this folder" refers to nothing and drawing again cannot succeed. Substituting a placeholder into the path slot doesn't fix that. The advice itself has to be different. So I'm splitting on `folder.isEmpty()`. The empty case gets its own message: it names the file, explains the working folder no longer exists (deleted or moved), and says to relaunch from the folder containing the 22 card images. The normal branch keeps the existing wording, the native-separator path and the reason, so current behaviour there is preserved. The empty-path branch leaves out `failure.reason`, since the missing folder already explains the failure. Both branches still end in `setText` and `setTextVisible(true)`.

The form tests already need their `Window` helper and the caption and box-name helpers. I'm moving those into a shared window-driver header so a second test file can reuse them. Tests should pin both texts exactly. For the vanished-folder case, remove the current directory before a draw and assert the new message with the file name. For the ordinary case, assert the existing message is unchanged.